When the editor window opens, its deferred background start fires at the minimum timer delay, right after the first paint. The new process can then compete for the processor with the user's first keystroke. The editor should wait a short while instead, the same way the menu already does, so that a first key is handled promptly.

Right now MainWindow::Open arms kFirstPageShownTimerId with USER_TIMER_MINIMUM when program_.backgroundStarts is set. The timer message only arrives once nothing is left to paint, so the first page is on screen. But the deferred start then runs almost at once, and the new process shares the processor with whatever the user types first. The menu already waits 500 ms (kOpenerRegistrationDelayMs) for the same reason. I want both to use one shared value, platform::kDeferredStartDelayMs, defined next to BackgroundStartProcesses. I'm not inventing a second editor-specific constant, because they would drift apart. The menu-side constant in the runtime header goes away, and torvabs.cpp switches to the shared one.

The timer still comes after painting, so paint-first ordering holds. A longer delay only pushes the start later. The comment should also say that the delay gives a first key its moment. A test should pin that the editor's timer uses the shared delay, not the minimum, and that no timer is set when backgroundStarts is absent. It should also check that the menu's registration timer uses the same value.